Batch mode in natalis-cli builds the whole results CSV in memory and prints nothing until every chart is cast, so large input files are slow to show progress and heavy on memory. It also always runs the same way, with no control over how many processor cores it uses. Its CSV opens badly in Portuguese spreadsheets. There is also no way to move charts in or out as AAF from the command line. Wanted: streamed batch output; `--nucleos N`; a `--folha-calculo` format; `--importar-aaf F.aaf --pasta PASTA` that writes one chart file per entry and never overwrites; and `--exportar-aaf F.aaf` for a single chart or a whole batch.

Today `correLote` opens the input and calls `CorreLote(f.readAll(), charts, falhas)`, which hands back the whole results CSV as one `QByteArray`. Only then does it `fwrite` that to standard output, or pass it to `GravaFicheiro` for `--saida`. Nothing reaches the user until the last chart is cast, and the complete output sits in memory next to the input. The option table has no way to pick the number of cores or a spreadsheet-friendly format. There are no options for AAF either.

I want `CorreLote` to take the open file and a per-line sink instead of returning a buffer. For standard output the sink is an `fwrite` that reports whether every byte went out. For `--saida` I will use the form of `GravaFicheiro` that takes a writer callback on the destination device. Lines then go to the temporary copy as they are produced, and the file is put in place only if every write succeeded. That keeps the existing guarantee that a failed run never leaves a half-written results file. I could also write straight into the final path, but that would lose this guarantee, so I won't. `CorreLote` also takes a `FormatoLote`: the default, or `FormatoFolhaCalculo()` when `--folha-calculo` is given. It takes a core count and, when exporting, a pointer to a list that collects the cast charts.

The core count defaults to `NucleosDoLote()`. When `--nucleos` is given, I parse it with `toInt` and reject anything that is not a number from 1 to 256, quoting the value through `Citacao` in the message. If `NucleosDoLote()` reports a single core, I clamp the count to 1. `--saida`, `--folha-calculo` and `--nucleos` are meaningful only with `--lote`, so I fold them into one loop that names the offending option. I also route the value in the output-extension error through `Citacao`, to match the atlas messages.

Import is its own mode. `--importar-aaf` and `--pasta` must come together, and a check rejects either one alone. The import runs before the check that allows only one of birth data, `--abrir` or `--lote`. `ImportaAaf` receives the file contents, the folder, and a resolver that looks places up with `PreencheDoAtlas`. Its summary lines go to stdout, or to stderr when there is an error. The run counts as a failure if there was an error or if any entry was ignored, so scripts notice skipped charts. Export goes through one helper, `escreveAaf`, which converts each `CamposMapa` with `AafDeCampos` and writes the file with `GravaFicheiro`. In batch mode it runs after the CSV is safely written, using the collected charts. For a single chart it runs before the output writers, and a failure there still lets those writers run but makes the exit code a failure.

`main` needs two more things. It calls `PreparaSinaisDoPrograma()` first, probably so an interrupted long batch cleans up its temporary copy properly; I should check what it installs. After the message box is set, it prints any warning from `TomaAvisoOpcoes()`, so a settings file that had oversized values cleaned out does not go unreported. The help table gains the five new options.

Tests should pin down several things. Batch output to stdout should match the old output byte for byte in the default format. A failing write to `--saida` should leave no target file. `--nucleos 0`, `257` and `abc` should be rejected. Each lote-only option without `--lote` should be refused. `--importar-aaf` without `--pasta`, and the reverse, should be refused. An import that skips an entry should exit with failure and must not overwrite an existing chart file. Finally, `--exportar-aaf` should contain one record per successfully cast chart.